While a large shop's entries are still loading, which can take seconds, the credit feed's wide table has nothing to show per customer. The quick-entry read of the stored file already produces the dashboard figures early, but it deliberately leaves out each customer's entry count and latest transaction date, because the picked subset cannot give them whole. The wide rows should appear right away, with the same customers, order, counts and dates the full walk over every entry produces later, and the table should stay put when that walk finishes.

Today the quick-entry scan visits every stored entry but reads only a subset as records: those at or after the window start, the entries without a time, and the debts with due dates. `quickEntryFigures` then runs `ledgerFigures` over that subset. It clears `customerLastTransactionDates` and `customerTransactionCounts` afterwards, because figures drawn from the subset would be wrong. So nothing per customer reaches the UI before the full list arrives. The feed screen then either waits or would show partial numbers.

The cheapest fix is to collect those per-customer figures during the same scan, in `visit`, before any record is read. A row already carries its date value and its parent collection path, which is `…/{customerId}/transactions`. Per parent I can count entries and keep the newest timestamp, plus a flag for whether any entry had a time. The file stores a collection's entries together, so I cache a pointer to the last map slot in `lastCustomer_`, the same way `lastDue_` does for due dates. That costs one hash lookup per customer rather than per entry. Reading every entry as a record would also work, but it is exactly the expense the selection exists to avoid.

A new static `foldCustomers` merges the lanes. For each parent it sums counts and takes the newest time. It then derives the customer id through `LedgerTransaction::parentDocumentId` on the path with a dummy child appended, and sorts the customers into the list's order. Timed customers come first, newest first. Ties, and customers with no timed entry, are ordered by path descending through `docstore::comparePaths`. I need to check that this matches the list's own comparator. Untimed entries are the awkward case. Their date is read as now, so they need the record. `picked` holds every entry without a time, which fills the gaps. For a customer with no timed entry, the first date is its first picked record. The latest date is the maximum over its newest time and all of its picked records' dates, since an untimed entry read as now can beat the timed one.

Results go into an `EarlyLedger`: the ledger figures copied from `f.ledger`, with counts and latest dates filled in, `customersByNewest`, and `firstDates` aligned with it. `readQuickEntryFigures` builds it after `foldDueDates` and attaches it as a shared pointer to a const object on `QuickEntryFigures::early`, so providers can hand it on cheaply. The comment in `quickEntryFigures` should now say the per-customer maps are supplied by the fold rather than left out. The header needs the `PerCustomer` struct and the map. Elsewhere, the customer providers need a way to receive the early ledger, and the feed logic needs to build debtor rows from it, skipping ids that no longer map to a known customer.

There are edge cases to watch. A customer whose parent appears in several lanes must merge correctly, and `try_emplace` on a `string_view` keyed on the lane's own strings keeps that cheap as long as the lanes outlive the fold. A picked record whose customer id is missing from `byId` gets skipped. A customer with no timed entries and no picked record would keep an invalid date, which should not happen, since every untimed entry is picked.

For tests, the figures test should compare the early counts and latest dates against `ledgerFigures` over the full list. It should also compare the early order and first dates against the rows the walk over every entry produces. On the screen side, a test should hold the entries' load and check that the wide table shows the early rows with names, dates and counts. A search should wait for the real entries. After release, the rows should stay identical.